The effect-upload benchmark does not measure the goal we actually hold the editor to. Today it times only the image and its answer, against a goal that leaves out the bypass message and the 400 ms pause after it. The whole-operation benchmark reports just the fixed pause and checks nothing. It also never looks at whether the window thread freezes during an upload. I want the whole upload, as the user starts it, judged against its real floor with a 1.05 margin. I also want the longest window freeze during it reported against a 50 ms limit, so regressions in responsiveness show up next to the other bench results.

Right now BM_UploadImage9472 computes the pedal's share of the upload inline: the load work, the per-byte load work, the answer bytes on the wire, and a hard-coded 16.0 for the chip's latency timer. From that it reports goal_ms as 1.05 times the image wire time plus that share. BM_UploadOperation9472 runs EffectUpload::start three times under real time. It only reports kBypassPauseMs as fixed_pause_ms, so the number the user actually feels, from the click to the answer, is never compared with anything. The stated goal in the header comment also covers only the image, not the bypass and pause before it.

I want the whole-operation benchmark to carry the goal. Its floor is the bypass message plus the image on the wire, plus kBypassPauseMs, plus the pedal's answer. The pedal-answer arithmetic needs to serve both benchmarks, so I'll lift it into a small pedal_answer_ms(image_bytes) function. While doing that I'll replace the literal 16 with sim::kLatencyTimer_us from the link timing header, the same source the round-trip bench now uses for its latency. The bypass bytes, 0x0D 0x00, become a named kBypass constant. That way the lambda that sends them and the wire-time count of the floor use the same two bytes and cannot drift apart. The image-only benchmark keeps its counters but drops goal_ms, since the goal now lives on the full operation.

For timing I'll switch the operation benchmark to manual time. Each start() call is timed with steady_clock, passed to SetIterationTime, and kept in a vector so I can take the median. The other benches are moving the same way, and the median resists a single slow iteration better than a mean. Iterations go from 3 to 5. Each run takes at least about half a second because of the pause, so five is affordable and gives a median with some meaning. Results go through the shared bench table helpers: ratio_row with the 1.05 limit, and a caption breaking the floor into wire, pause and answer, so a failing row explains itself.

The freeze check is new. A FreezeWatch lives across each start() call, and the longest freeze over all iterations is kept. To make 50 ms interpretable on a busy machine, I first measure idle_freeze_ms(1000) once, before the Link is built. It appears beside the result in limit_row and as a counter. That way a noisy runner is visible rather than blamed on the upload.

Edge cases: if start() fails, I skip with the error and return at once. Otherwise the median and ratio would be computed from a partial or empty vector. The freeze is still folded in before the early return, but nothing is reported after a skip. The image is now captured as a QByteArray before hex-encoding, so its size feeds both the floor and the row label.

Other benches are being reworked alongside this one: the firmware upgrade now uses freeze watching and the low-latency pedal, and the round trips are judged against a floor. This file should follow the same pattern and headers: bench_table.h, freeze_watch.h, sim/link_timing.h, and vector. Beyond the code, what should be pinned down is that the ratio row uses exactly the floor described in the header comment. The comment needs rewriting to name the bypass, the pause, the image and the answer, plus the freeze limit, so the prose and the numbers say the same thing.